The CP936 conversion tests check each table entry on its own, so the path that long texts take through `platform::ansi_to_utf16` and `platform::utf16_to_ansi` is never checked against the reference table. Add coverage that converts the whole table as one long text in each direction, with failures that point to where the output diverges.

The existing `Cp936Table` fixture checks the conversion one unit at a time against `reference()`, which holds a `decoded` map from byte sequences to UTF-16 units and an `encoded` map from units to bytes. Short inputs probably never reach the table-driven path that long texts use, so a bug there would go unnoticed. I want one test that joins every `decoded` entry into a single byte string and expects the joined units back. A second step joins every `encoded` unit and expects the joined bytes. A unit whose bytes do not map back to it in `decoded` is a best-fit mapping, not a round trip, so I expect "?" for it. That matches the rule the per-unit test already applies.

Comparing strings of this size with `EXPECT_EQ` directly would print huge, unreadable output. So I will add a small templated helper, `first_difference`. It returns `npos` when the two strings are equal and otherwise the index where they first part, which also covers the case where one is a prefix of the other. The test asserts that this index is `npos`, so a failure reports a single position to inspect.